When I type into a property field, such as a light's intensity, and then pick a different object in the Outliner without pressing Enter, the edit never closes. The edit should become one undo entry, and undoing it should restore the old value. The same should hold when a typed non-finite colour value is refused: that edit should close too, not stay open.

Today the panel only has pickerEditLabel, which covers one case. A colour picker popup changes a value without the item being activated, so the panel opens the edit itself and closes it at the end of draw once no item is active. A tracked field, by contrast, relies on trackContinuousEdit seeing its release. If another object becomes active, that widget is not drawn again and never reports the release, so document->continuousEditOpen stays true. editColor also returns early when the value is not finite, which skips trackContinuousEdit, so the Enter that should close the edit is never seen.

I'll generalise the picker label into openEditLabel. A noteOpenEdit helper records the label after each tracked widget while the edit is open and the item is active. closeAbandonedEdit ends that edit once no item is active, or just forgets the label if the document already closed the edit. I call it at the start of draw too, because draw may return early after Begin, and the widget may simply be gone. The rename field needs the same note. Tests should cover leaving the intensity field by clicking the cube, which should give one undo entry, and refused colour values leaving no edit open.